Several UI test files each keep their own copy of the same two helpers. One polls a condition every 100 ms until a time limit runs out. The other finds the topmost viewable window with a given title. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each helper from the common test-support header.

Today the shared header already offers `WaitFor`, `ViewableTopWindows` and `Describe`. Each test file still defines its own `WaitUntil` and `WindowTitled`, and only some of those copies carry the explanatory comment. I want to move both into the header as `inline` functions next to their neighbours: `WaitUntil` beside `WaitFor`, and `WindowTitled` after `ViewableTopWindows`. Keeping them `inline` avoids duplicate-symbol problems when more than one test includes the header. I also need to add `<functional>` for `std::function`. The header probably already supplies `Clock`, `std::this_thread` and the `100ms` literal, since the test files use them, but I should confirm that.

I keep the behaviour exactly as it is in the copies. `WaitUntil` checks `done` before it looks at the deadline, so a condition that already holds returns true even with a zero limit. `WindowTitled` keeps the last match in stacking order, which is the topmost window. After the move I delete the local definitions in the three test files. That stops them clashing with the header versions by name, and the `PlacedWindow` caller keeps working unchanged. The existing tests, building and passing as before, are the check that nothing changed.